When a player joins and no search addresses are configured, the library has no way to ask where to look, and nothing remembers what the player typed last time. The joiner should be asked for an address or host name, with an empty answer meaning the local network. The previous answer should be offered again in the next search and kept across runs in the library's settings file, without disturbing the file's other lines or comments. Separately, when the library cannot find its own folder, it must not read or write a settings file in whatever folder happens to be current.

Today `currentOptions` builds the path as `libraryFolder() / kSettingsFile`, reads it with an inline ifstream and hands the text to `parseOptions`. When `libraryFolder()` fails it returns an empty path, so the join yields a bare relative `kSettingsFile` and the library reads from the current folder. That was harmless for reading, but I am about to write to this file, and writing into an arbitrary working directory is not acceptable. So an empty folder now means an empty settings path: parse nothing, and record the empty path on the options so later writes know to skip the file.

The search prompt lives with the session code. It needs two things from this file: a remembered answer to pre-fill, and a way to persist a new one. I am adding a `lastsearch` key to `parseOptions` and storing the settings path in `Options` as `settingsFile`, so each object knows where its answer belongs. I am also moving the file reading into a small `readText` helper, because the writer needs it too.

For persisting, I could serialize the whole `Options` back out. But `parseOptions` ignores keys it does not know and drops comments, so that would wipe out anything a user wrote by hand. Instead `keepLastSearch` rewrites the file line by line. A line counts as ours only when it has an `=`, does not start with `;` or `#`, and its key, trimmed and lowercased, is `lastsearch`. The first such line is replaced and any later duplicates are dropped. If there is none, the key is appended at the end. Blank lines are safe because the `=` check fails before `front()` is reached. Every line comes back with a newline, so a file without a trailing newline gains one. The text goes to a `.new` file beside the settings file and is then renamed over it, so readers never see a partial file. If either step fails, the temp file is removed and the answer lives only in memory. The in-memory `g_options` is updated under the same lock, so a later `currentOptions` offers the new answer.

A test should cover several things. The prompt is seeded from the stored answer. A padded answer is trimmed before it is stored. The file keeps its other lines, with `LastSearch` updated in place. Cancel, or having no prompt installed, returns `DPERR_USERCANCEL` without searching.